The recharge panel tracks the submit state and the state of the latest request as bare integers. Its text, colour and button-enable logic compare against literals such as 1 and 6, and a comment in the model is the only key to what each number means. A wrong number or a mismatch with the account state compiles without complaint. I want these states to be real named types from the model through to the panel's static helpers, so that mistakes fail to compile. The texts and colours users see, and the button rules, must stay exactly as they are.

Today `submitText` switches on an int, with cases 1 to 6 and a `default` that returns an empty string for idle and for anything unexpected. `submitColour` tests `submitState == 1` or `== 2`, and `buttonEnabled` tests `submitState != 1`. `latestText` switches on `latestState`: 1, 2 and 3 give 已入账, 已驳回 and 已过期, and `default` gives 待确认. The account state header wraps its submit and purchase states in namespaced unscoped enums. These convert silently to int, so nothing ties the panel's literals to those names.

I'm making the submit and purchase states `enum class` in the account state header, and the recharge model will hold a `RechargeSubmit` and a latest outcome enum in place of ints. Keeping the int fields and comparing against named constants would read better, but the compiler still could not check it. With scoped enums, each switch lists every enumerator and has no `default`. The compiler can then warn when a new state goes unhandled. I'm keeping a trailing `return {}` after the `submitText` switch so the function still returns on every path if an out-of-range value gets through.

The latest-request line needs care. The old `default` turned both 0 and any unknown number into 待确认. Now that the model holds an outcome, turning the integer into an outcome happens before the panel sees it. Probably `rechargeOutcomeOf` does that, and it has to send unknown values such as 4 to Waiting to keep the same behaviour. Throttled text still goes through `page::throttledText`, so a negative retry count behaves as before.

Other places must change too. The model header needs to include the account state header and use the new field types, and the static helper signatures change. `SubscribePanel` needs the same treatment for `PurchaseState`. Whatever builds the recharge and subscribe models from the account state probably needs a look. The tests should check every submit enumerator's text and colour, empty text for Idle, Throttled with 12 and with -3, disabled submit and refresh while Submitting, and the latest line for inputs 0 to 4, with 4 falling back to 待确认.